When the app works out the common zero-padding width, it counts every digit in the path, folder names included. So a folder like "2024" inflates padding to absurd widths. Users want an option to base the width only on the number each file name ends in, kept between sessions, with the preview redone when it changes.

Today the controller builds its Plan from the file items, the output folder and the yield only. That plan apparently measures width across every digit of the path, which is why a name under "2024/" ends up padded to nine digits. I want a choice between the whole-path rule and a trailing-number rule. The controller holds it in m_trailingOnly and passes the matching WidthRule into Plan. It lives in the controller and not the window, so the command line can share the same planning. It is stored in settings as "1" or "0". Loading treats anything other than "1" as off, so stores from before this option keep the old width.

The setter does nothing when the value is unchanged. Otherwise it writes the setting, emits trailingOnlyChanged, and re-runs previewRename when files are listed, because zeros added under the old width should not carry over. The header needs the accessor, setter, loader, signal and member, defaulting to false. The window needs a checkbox wired to these and a place in the tab order. Tests should check both rules against a numbered folder, and check that Remove Zero stops at the same names under either rule.